When the workbench exits, it deletes its temporary files "~VelTmp0.tmp" to "~VelTmp9.tmp" (only when the configuration file exists) and "~VelTmpC.tmp", "~VelTmpU.tmp" and "~VelTmpR.tmp". It leaves behind the ".sdf" labels file written beside each one, so these stray files pile up in the temporary folder. Exit cleanup should remove each labels file together with its temporary file.

Today temporaryFilesAtExit returns nothing while another workbench runs in the folder. Otherwise it lists the ten undo snapshots when the configuration file exists, and always lists the clipboard, "U" and "R" files. Each of these is written as a scheme or block file, and that writing also puts a labels file beside it, which the exit list does not cover. I want every listed file to be followed by its companion. I will get the companion's path from LabelsFileFor in the scheme file code rather than by replacing the extension here by hand. That way the naming rule lives in one place, and this list will follow it if it ever changes.

The rule that nothing is removed while another workbench runs stays as it is. The header comment needs to mention the labels files. The test's expected counts and positions must change: 26 entries when the configuration file exists, each ".sdf" right after its ".tmp", the six-entry list without snapshots, and still an empty list when another workbench runs.